The laboratory result form checks a patient's key and birth date, but nothing limits how many times someone can try. Wrong keys and wrong patient data should count toward the existing per-session attempt limit. Once that limit is reached, even a correct key and date should be refused, and the limit's message should be shown. Without this, identification can be guessed freely, one attempt after another.

Today the laboratory form's PodeTentar always returns true, and RegistraFalha and RegistraAcerto do nothing. Their comments say the guessing limit is not part of this build yet. The attempt limiter behind TentativaPermitida, TentativaFalhou and TentativaConfirmada exists, so I wire those three hooks to it, passing the session to all three and the key to the first two. The main entry point also needs to configure LimiteTentativas::global() from the loaded configuration, so the per-session limit comes from config rather than a fixed number. I call the shared functions instead of putting counting logic in the form, so this screen follows the same rules as any other caller of the limiter.

Because the limiter is global, state leaks between tests. The Tela fixture therefore calls LimiteTentativas::global().esquece() at construction, so each test starts with no failures counted, and the new test clears it again at the end. The test reads por_sessao from config() rather than hardcoding a count. It makes exactly that many failed attempts, alternating a malformed key ("ABC") with the real key plus a wrong birth date, so both kinds of failure are counted. It then submits the correct date and checks two things: no preview appears, and the output contains mensagem(). One edge case still needs a look: whether success resets the count. That depends on TentativaConfirmada, which I haven't verified.